Restoring the saved download list sends every cell to the UI thread on its own, and saving reads it back one cell at a time. A long list is slow to restore and save. Saving can also catch the list between changes, so the count and the rows may not agree. Both should cross to the UI thread as a whole.

RestoreDownloadRows appends each row with ListAppendRow, then calls ListSetCell for each of the four columns. It calls it for the folder only when the folder is non-empty. SaveDownloadList reads each cell with ListGetCell and calls ListRowCount twice, so the count it writes and the rows it wrote can come from different moments. I will build all the rows first and append them in one call. The folder column gets filled every time, and an empty string leaves the same cell as not writing it. For saving I take the count and a single read of every row inside one RunOnUiThread unit, so both come from the same moment. The host interface gets defaults made of the single operations, so bindings that do not override them keep working.

The fixture test that checks the restored rows land before the tray icon is set anchors on the last per-cell write, "ListSetCell MainWindow/超级列表框2 2 4". That log line goes away. The sim now logs one bulk line per append, "ListAppendRows <target> <count> -> <first>". So the anchor becomes the bulk append of three rows, and the row contents and the order before SetTrayIcon stay pinned as before.